Today a window only knows that something needs drawing again. It has no idea which part. A window back end has to redraw the whole tree every turn, even when a single small view changed, and it cannot learn when to schedule passes except by polling. We want the window to report which regions of itself were damaged since the back end last asked, in window coordinates, so that a back end can clip its display pass to them. We also want the back end to be told each time passes are needed, so redraws stay cheap and prompt.

Right now `Window::noteNeedsPasses` just sets `needsPasses_`, and both `View::setNeedsDisplay` and `View::markTreeNeedsDisplay` call it. Nothing records where the change happened, and nothing outside can react when it happens. The window already uses `needsPasses_` for `needsDisplayPass()`, so I keep that flag and add to it. `noteNeedsPasses` moves out of line and also calls an optional handler that a back end installs, so it can schedule its passes. A new `noteDamage` takes an optional rect in window coordinates. `setNeedsDisplay` passes its bounds mapped through `transformToRoot`, and `markTreeNeedsDisplay` passes none, which means the whole window, because changes to geometry, visibility or the tree can move anything.

The list of damage rects has to stay bounded, so I cap it at eight. Once it is full, each new rect is unioned into the last entry instead of growing the list. That gives a coarser area but never misses damage. A rect that is not finite is treated as whole-window damage, since a bad transform must not drop a redraw. An empty rect is ignored. Rects are standardized before they are stored. `wholeDamaged_` starts true, so the first frame draws everything. `takeDamage` returns `bounds()` when the whole window is damaged. Otherwise it returns each stored rect intersected with the bounds, skipping any that miss. Either way it clears the state.

Tests should cover these cases. The first take returns the whole bounds, and a second take right after returns nothing. A single `setNeedsDisplay` on a transformed subview yields its rect in window space. More than eight marks still cover every damaged area within eight rects. A tree change returns the bounds. The handler fires on every mark.